When only a dirty rectangle of the frame is recomposed, the blended pixels sometimes differ slightly from what a full-frame compose produces. This happens when the clipped row starts on an odd column of the layer, or ends on an odd pixel before the layer's last column. It applies to plain, masked, alpha and masked-alpha blends. A pixel should blend to exactly the same bytes however its row is clipped, so that partial redraws match the whole frame bit for bit and leave no seams. This needs to hold for every clipping position, at full and partial opacity.

Right now RunBlendRows computes one byte count from job.width. For each row it hands the whole clipped span to the kernel chosen by job.type and job.slot, starting at dstX/srcX. The kernels work on pixels in pairs counted from the start of the span they receive, and they handle an odd last pixel in a finishing form that can round differently. So the grouping depends on where the clip begins. A pixel at an odd layer column becomes the first of a pair when the clip starts there. A pixel that ends a clipped row one column short of a pair falls into the finishing path. In the whole-row compose, both of those pixels are blended inside their natural pairs. That is the mismatch.

I want every row to follow the pairs of the layer's own columns. If srcX is odd, I blend the first pixel alone as the second half of the pair that starts one column earlier. I then run the kernel over the aligned middle. If the remaining count is odd and the row stops before srcWidth, I blend the last pixel as the first half of its pair. To blend a half pair, I copy the destination pixel into both slots of an aligned two-pixel scratch buffer. I point source and mask back by half a pair, run the kernel for two pixels, and copy back the half I need. The neighbour column in the source and mask always exists: it is column srcX−1 at the left edge and a column below srcWidth at the right. A row that ends at the layer's last column keeps the finishing form, just as the whole row does.

I considered making the kernels take a column phase, but every SIMD variant would need changing. Splitting the job in the dispatcher keeps them untouched. The per-type switch moves into a shared helper so that all three calls go through one path.

Edge cases: a width-1 clip at an odd column uses only the leading half. A width-1 clip at an even column that is not the last one uses only the trailing half. Zero width does nothing. The test should use random layer, mask and below buffers with an odd width of 11. It should cover all four job types at opacity 256 and 200, blend every (x0, width) clip, and check the clipped bytes against the whole-row result on both rows.